The reader simulator can't yet reproduce some USB-side behaviour that host code has to survive. There is no way to push raw bytes onto the IN endpoint outside a reply, or to make the device accept a cancellation but leave the read on the endpoint. There are also no tests for how such bytes split across reads, or for what happens to an ignored-cancel read when the file closes. Tests need `queueIn` and `ignoreCancels` on the Reader, with coverage for these, and for an oversized-reply fault that announces fewer bytes than the reply has.

Right now the device only puts bytes on the IN endpoint when the firmware answers a request. `enqueue` splits the wire into packets of `maxPacketSize` (at least 8) and marks the first packet as `replyStart`. `discard` always takes a pending URB off `pendingIn` and completes it. The one cancellation test drives libusb by hand: it allocates the transfer, fills it, submits it, polls with `libusb_handle_events_timeout_completed` in a counted loop, and frees it at the end. That test works, but a second and third test built the same way would mostly repeat the setup.

The goal is to let a test queue arbitrary IN bytes and make cancellations be ignored. Raw bytes should go through the same `enqueue` path as replies, so they are packetised the same way. They should not be flagged as the start of a reply, so `enqueue` gains a `replyStart` argument that defaults to true and `queueIn` passes false. `queueIn` returns false when nothing is attached, so a test can tell that bytes queued off the bus went nowhere. For cancellations, `discard` gets a counter. While `cancelsToIgnore_` is positive, it completes the discard ioctl successfully but leaves the URB in place to take whatever bytes arrive. It also records a Cancel trace event with the fault text "cancel-ignored", so a test can tell it apart from a real cancellation, whose fault stays empty.

To test ignored cancels without copying the libusb boilerplate three times, I'm pulling it into a small `PendingRead` helper. It submits a read with no deadline, records status and actual length from the callback, and offers `cancel()` and a time-bounded `waitDone()`. The existing cancellation test is rewritten on top of it and also checks that the trace fault is empty. Its closing `GetInfo` exchange stays, so it still shows the device keeps answering afterwards.

The raw-byte test should pin down how packets reach reads. With 2500 bytes queued and 1024-byte reads, the reads return 1024, 1024 and 452. With exactly 2048 bytes, no short packet ever ends the third read, so it times out. A 100-byte read inside a 600-byte queue leaves the remaining 500 for the next read. An empty queue times out. The concatenated bytes must equal what was queued, which is why the bytes are filled with a pattern that repeats only every 251 bytes. Raw bytes queued behind a pending reply must come out after that reply. After `unplug`, `queueIn` returns false.

For an ignored cancel, the read must not complete within the wait. Once 64 bytes are queued, it completes, and libusb, which was cancelling it, reports it as cancelled with 64 bytes actually read. The counter must run out after one use, so the next cancellation works normally. A separate case closes the host file while such a read is still outstanding, then reopens the device. The reply to the next program's `GetInfo` has to reach that program instead of being swallowed by the orphaned URB. I assume the attachment's pruning of closed clients drops that URB, but that needs a check.

I'm also adding a case to the reply-fault table for an oversized-reply fault given a size smaller than the reply. It announces 40, the first 512-byte read gets 64 bytes, and the second read times out. Alongside this, the claim-refusal hooks and `softBoot.leavesBus` get their own tests in the bus tests.